Editing a cell in the colorants dialog can be refused: an empty name, a name already taken, or a value that is not a non-negative number. Today the model code that validates the edit also pops up the error box itself. This ties the model to the host UI and makes the logic hard to test or reuse without a message box appearing. The edit function should report what happened, including the message text and caption of any refusal. The dialog window should decide whether and how to show it. The operator should see exactly the same errors as before.

Right now `colorants_dialog_edit` returns a bool. Its local `refuse` calls `host().message_box` with the catalogue text for the message and for `kCaption`, then returns false. So a rejected name or number produces the box as a side effect inside the model. Silent failures also return false: a bad row, a non-editable column, or the `default` branch of the column switch. The caller has no way to tell a silent failure from one that was already reported. The Qt window in `edited` just calls the function and then refills.

I'll return a `Result` instead. `refuse` builds a `Result::failure(ResultCode::Refused, …)` that carries the looked-up message and the caption as strings. The silent cases go through a small `ignored()` helper: the same code with an empty message, so "no message" is what separates them. I considered keeping bool and adding an out-parameter for the text. But `Result` already carries a caption, and the CGATS/EXP readers and the recipe dialog are moving to it in the same way, so using one shape everywhere is better. The rename line becomes a ternary that returns `Result::success()` or `refuse(kNameTaken)`. Success also sets `db.header.modified`, as it does now.

The dialog side needs a `show_refusal` helper that opens the error box only when the result is not ok and has a non-empty message. `edited` wraps the call in it and keeps the refill. The model file no longer needs `host_services.h`. Tests should cover several cases. An empty name, a taken name, and a negative or unparsable number should each give a failure with the expected message and caption. An out-of-range row or a non-editable column should give a failure with an empty message. A valid edit should give success and set `modified`. None of these paths should touch the host.